Splitting a log entry into its fields costs more than it should. Each field is only a few characters, yet every one pays for a general-purpose library search. The source field also has two separate branches that do the same parse. Splitting should get cheaper and simpler, and every entry must split exactly as it does today.

SplitEntry skips leading spaces and takes the timestamp up to the next space using `text.find(' ', i)`, mapping `npos` to `end`. It does the same for the source. If no space follows the source, it parses `text.substr(i)` and returns. Otherwise it parses `text.substr(i, fieldEnd - i)` and goes on to the description. The fields are short, so the call setup of `find` and the `npos` handling probably cost more than the scan itself. I'll write a small local lambda that walks forward from a position to the next space, or to `end`. It returns `end` directly, so the `npos` checks go away. I keep it local rather than adding a helper elsewhere, because only this function needs it and it reads the same captured `text` and `end`.

With the end position clamped, the source parse merges into one call. `substr(i, end - i)` equals `substr(i)`, so I parse once and then return early when `fieldEnd == end`. Edge cases: an all-space or empty text gives `i == end`. The lambda then returns `end` at once and the timestamp is empty, as before. The "no source field" early return is unchanged. Tests should pin a source that ends the text (source set, description empty), a source followed by a space and a description, and leading spaces before the timestamp.